The batch edit window, the comment search window, the thumbnail window and the main window each build their own row of five tag radio buttons, each with its own chosenTag logic. The behaviour and captions are duplicated and can drift apart. One shared tag option control is wanted that every window uses the same way.

Today the batch edit window's header holds a std::array of five QRadioButton pointers and declares a private chosenTag() that probably walks them to find the checked one. The other three windows repeat the same idea. In the thumbnail window, chosenTag loops over the buttons and maps the checked index through SharedState::SelectorTags, returning 0 when none is checked. That window also wires clicked and toggled on each button separately. I want one TagSelector widget that owns the five options, reports chosenTag(), exposes options() so each window can still lay the buttons out its own way, and emits clicked and chosen signals.

In this header that means swapping the array for a TagSelector pointer, replacing the QRadioButton forward declaration with TagSelector, dropping chosenTag() and the <array> include. The .cpp then needs to build the selector and call tagSelector->chosenTag() where it reads or writes a tag. A test should check that 0 still comes back while nothing is checked, and that each option maps to the same tag number as before.